When a hatch pattern line family is converted for FreeCAD, dots (zero-length entries in the dash list) are passed through unchanged, and FreeCAD does not draw them, so dotted patterns come out with the dots missing. The families produced for FreeCAD should contain no dots wherever that can be avoided. Each visible dot should become a short dash carved out of a neighbouring gap, so that the dash period stays the same. Dots that sit on the end of a dash, or on another dot, should simply be dropped. The fault report for a family should also say whether every dot was successfully turned into a dash.

Today FreeCadFaultsOf only flags that a family has dots, and FreeCadFamilies turns the offset and direction, splits the family into repeated lines and moves each part to its perpendicular foot, but copies the dash list unchanged. Every zero entry therefore reaches FreeCAD as a dot it will not draw. The dash convention is the usual one: positive means a dash, negative a gap, zero a dot. That lets me rewrite a dot without changing the period. I lengthen it to a short dash and shorten an adjacent gap by the same amount.

The rewrite works in two passes over the cyclic dash list, with wraparound neighbours. The first pass drops any dot preceded by a dash, since it lies on that dash's end. It also drops any dot followed by a dash or by another dot, because it coincides with whatever comes next. A run of dots thus keeps at most one. Dropping a zero cannot change the period. If everything would be dropped, I return the original list rather than an empty one. The second pass handles each surviving dot, which is now followed by a gap. It becomes a dash of length kFreeCadDotDash that takes its length from the gap after it if that gap is longer than the short dash. Otherwise it takes it from the gap before, and the shortened gap is passed through RoundedToDecimals. If neither gap is long enough, the dot stays, and I won't claim the family is mended. Lists with fewer than two entries, or with no dots, are returned as they are.

I apply this after placement, not on the input family. Placement may reverse the dashes when the turn is 180 degrees or more, and it produces several parts. Converting the final dash list of each dashed part means "the gap after the dot" refers to the direction FreeCAD will actually draw. So I move the current body of FreeCadFamilies into a private helper and make the public function run that helper, then convert each part that IsDashed. The dot check is shared through a small HasDots helper, which replaces the inline any_of.

Other work follows from this. FreeCadFaults needs a new dotsMended field. FreeCadFaultsOf sets it only for dashed families, when there were dots and none survive the conversion. The conversion function and kFreeCadDotDash have to be declared where the tests and callers can reach them. Any place that reports the dots fault probably needs a look, so that it can soften the message when dotsMended is true.

Tests should cover several cases. A dot between two long gaps becomes a short dash, and the following gap shrinks by that amount. A dot whose following gap is too short takes from the preceding gap instead. Dots next to dashes, and runs of several dots, collapse as described. The period stays the same in every case. A dot between two gaps that are both too short stays a zero, and dotsMended stays false. An all-dot list comes back unchanged. The output of FreeCadFamilies contains no zeros for a typical dotted pattern, including one with reversed direction.